Opening a large photo spends noticeable time in turning the decoded QImage into our Bitmap. Every row is split into blue, green, red and alpha on one thread, even though the rows do not depend on one another. Opening waits for this step, so on photo-sized pictures the delay is easy to feel. The wanted outcome is that large pictures finish this step faster on a multi-core machine, with the same pixels and alpha as now. Small images, failures to get more threads, odd row counts and one-column images must all still work.

Today BitmapFromQImage brings the image into 32-bit words. It uses Format_ARGB32 when the image has alpha and Format_RGB32 otherwise, and it reuses the image as is when the format already matches. It then allocates the Bitmap and runs one loop over every row, writing out blue, green and red, plus alpha when there is any. Finally it drops alpha that turns out to be opaque. The per-row work only reads the row's scan line and writes the bitmap's row and its alpha row. The rows are independent, so they can be split without locking.

I mean to move the row loop into a helper in an anonymous namespace. It takes the words image, the bitmap, the alpha pointer and a half-open row range. BitmapFromQImage then chooses a split. If the bitmap's PixelCount reaches kTwoThreadPixelCount and there are at least two rows, the lower half of the rows, from height / 2 on, goes to a std::thread. The calling thread does the upper half and then joins. I take AlphaForWriting before starting the thread, so the alpha storage exists before any row is written and neither thread allocates it. I prefer one extra thread over a pool or a parallel algorithm: it is one more thread, easy to reason about, and opening waits for it anyway. If the thread cannot be started, std::system_error is caught, the split is reset to height, and all rows run on the calling thread. The join happens before DropAlphaIfOpaque, which has to see every alpha byte. The lambda captures by reference, which is fine because the join comes before anything goes out of scope. ConvertRows itself throws nothing, so no path leaves a joinable thread behind.

Edge cases are an odd row count, where the second half gets one row more, and a single column of over a million rows, which crosses the threshold by row count alone. Alpha images that are not already ARGB32, and formats such as RGB888, go through convertToFormat first. Images below the threshold keep the one-thread path. kTwoThreadPixelCount has to be declared where this file can see it, probably in the header.

The test should build pictures just below and just above the threshold, including odd heights, one column, ARGB32 and RGB888. Each picture gets pseudo-random pixel values. The test then compares every pixel and every alpha value against QImage::pixel, counts the mismatches, and expects zero. It should also check that HasAlpha matches the source format.